After a search, the result text in the window (path length, obstacles to remove, steps outside guards' sight, guard period, or the summary of a replayed saved solution) goes into a label that simply grows to fit the text. Long texts, especially solution summaries, can run past the space before the "Nalezt cestu" button or get cut off, and the user cannot read the whole result. The result should stay within the space before that button, and the complete text should remain readable elsewhere in the window, whatever the window's size.

Today every search handler in TVysledkyHledani (FindPrekazky, FindBezpecnaCesta, FindSireni, FindDosah, ShowNebezpeci, FindCesta) formats its result and hands it to a local SetCaption helper. That helper sets the text on Okno_.L_DelkaCesty and calls adjustSize, so the label keeps its top-left corner and widens to whatever the text needs. TUlozeneReseni::Prehrat does the same with its own setText and adjustSize pair for the PopisReseni summary. Nothing limits the width, so a long caption can reach into the "Nalezt cestu" button or past the window's edge, and the label has no other place to show what doesn't fit.

The fix cannot stay in this file. How much room the label has depends on where the window's controls sit, and that is the main window's job, especially since the window is getting a layout that follows the client area's width. So I want one entry point on TF_Main, ShowVysledek, that takes the full result text. It shortens the text to fit before "Nalezt cestu", puts the full text in the label's tooltip, and writes it to a label in a new status bar. A smarter SetCaption that measures the button from here would put layout knowledge in the search code and would still need copying into TUlozeneReseni. Moving every caller onto one window method removes SetCaption and its duplicate in Prehrat.

The call sites barely change. Each one builds the same string as before and passes it to Okno_.ShowVysledek, in the place where the old caption was set. FindDosah keeps its choice between "Kroku mimo zvedy" and "Perioda hlidek" depending on Dosah.Kroku. In TF_Main I also need the status bar and its label as members, and a resizeEvent. The status line should appear only while the window is taller than it was at start-up with the status line. That means showEvent has to record the frame size once the window system reports it, and resizeEvent has to show or hide the bar. Any resize that moves the button probably also has to re-shorten the current text from the stored full text, not from the already shortened label. I still need to check where that full text is kept.

Edge cases: a short text should appear unchanged, with no ellipsis. A window so narrow that almost nothing fits should still leave the tooltip and, when tall enough, the status line holding the whole text. When the status bar is hidden, the tooltip is the only place the full text is readable, so it must always be set. The label should no longer resize to its content in a way that could overlap the button.

For tests, I want one that runs a search producing a long result in a narrow window. It should check that the label's right edge stays left of "Nalezt cestu", that the label's text is a shortened form of the result, and that the tooltip and the status label hold the exact full string, for example "Delka cesty: " followed by the length. A second test should replay a saved solution and check the same for the PopisReseni text. A third should resize the window below and above the start-up height and check that the status bar hides and shows.